Gradient fills render differently from the player. Today stops sit at ratio/255, and records that share a ratio, or sit one ratio apart, blend into each other smoothly. The player instead builds a 256-entry colour table with no blending inside an entry. Duplicate ratios get pushed to the next ratio up, and neighbours one apart meet at a hard edge. Content that uses stacked or adjacent records to draw sharp stripes comes out soft or misplaced. Gradients should match the player's placement and hard edges. Linear-light blending also looks banded and should be smoother.

Right now `stopsOf` copies `gradient.records` and stable-sorts them by ratio. It then emits one stop per record at `ratio / 255.0`, and in LinearRgb mode it inserts `LinearRgbSteps` - 1 (currently 7) intermediate stops between neighbours. Records with the same ratio become coincident stops. Most of that case is probably handled by `separate`, but the geometry is still off. The player does not work in a continuous 0–1 space. It indexes a 256-entry table, so each ratio owns 1/256 of the span. A duplicate ratio takes the next slot up, and a duplicate at 255 has nowhere to go and is never visible.

So I'll pull the normalisation into a helper, `spreadRecords`. It sorts stably so the file's order is kept among equal ratios. Any record whose ratio is not above the last kept one is bumped to last+1, and it is dropped if the last kept is 255. Positions become `ratio / 256.0`, since each entry starts at ratio/256. When two consecutive records are exactly one ratio apart, I append a stop at the new position that carries the previous colour. The existing stop for the new colour then lands on top of it, which gives a hard edge. The alternative is leaving `separate` to nudge coincident stops, but that can't reproduce the slot shifting or the dropped records. Adjacency is checked before the LinearRgb branch, so no interpolation stops end up inside a one-wide gap. I'm also raising `LinearRgbSteps` to 32, because 8 segments band visibly over wide gradients.

Tests should cover these cases. Three records at the same ratio should land on consecutive ratios in their original order. A duplicate at 255 should be discarded. Records one apart should produce a step, not a ramp, in both interpolation modes. A lone record at 255 should sit at 255/256. I also need to check that whatever handles the tail past the last stop, probably padding, still looks right now that the last position can be below 1.